Entity group lists can disagree with each other. Both the acdbEntGet path and the streaming AcDbEntityGroupReader should present an entity's groups the same way. A vertex, attribute or sequence end should name the entity that owns it. An entity in a block should not show an owner handle that each reader of a handle-less file would make up differently. Reading should also stay cheap when done over and over.

Today the reader sets `at_` to the start of the stub's packed tags and walks them up to `end_`, handing the stored groups out more or less as they are. entGet does the same through a `PackedCursor`. The owner shown therefore probably depends on what was stored rather than on where the entity sits. I want both paths to go through one `EntityDescription`. It is built from the cursor after the type group and given the owner's handle only when the owner is itself an entity. `build` returns where the packed data goes on, so `at_` now marks only the extended data still to read, and `described_` counts the description's groups already handed out. If there is no type group, I set `at_` to `end_` and build no description.

Since the header only forward-declares `arxhost::db::EntityDescription`, the `unique_ptr` member needs an out-of-line destructor. That destructor also returns the description to a thread-local pool, so its buffers get reused and describing an entity stops allocating once they are large enough. Tests should check that a polyline vertex shows its owner's handle, that an entity inside a block shows none, that the reader and entGet give the same groups, and that xdata still follows the described groups.